The configurator test driver's load command prints the settings and the single, monthly and annual alert lists, but not the weekly list. A test cannot check how weekly alerts load from arbitrary file bytes. The driver should also print the weekly list so load behaviour is covered for all four kinds.

Today the load branch in main prints the single, monthly and annual browsers through printlist and then returns 0. The weekly browser is left out, so a test that writes weekly_alerts.dat full of odd bytes has nothing in the output to compare with. The fix is one more printlist call for weekly_browser, labelled "weekly", placed after annual. The header comment should then say four lists, not three. Appending it at the end keeps the existing output order intact, so tests that parse the earlier sections by label keep working.

The bad-files test should write a weekly file that mixes CRLF endings, a comment line, a slice of the odd bytes, and an overlong final line with no newline. It should then assert that printedlist(run.out, "weekly") matches modeldatalines on those same bytes. create, sort and remove probably don't cover weekly yet, which is worth a look.